After a live-view frame that does not show the ISO 12233 chart, the crosses found on earlier chart frames are kept. That part is right. But 6_1 then places the MTF squares from those crosses on the empty frame anyway and reports success, so 6_4 reads regions from whatever edges happen to be in that picture.

6_1 should check that the squares are really there. When they are not, it should fail with status 1, name the missing square ("ISO 12233 chart not verified: square 1 (…"), and leave no regions for 6_4 to read. The kept crosses should still work once the chart's picture is loaded.

Right now this end-to-end test accepts a weak result. After live view stops on a chart-less frame, 6_1 with 8=0.2, 9=0.15, 10=2, 11=1, 12=1 returns 0. The following 6_4 fills slots 6 to 9. The comment even admits those regions lie on the frame's own edges and that only their presence is checked. So a measurement taken from a picture with no chart would pass as valid.

With square verification in place, this test has to pin down the new contract. On the empty frame, 6_1 returns 1. Its error must not be "cal cross shape first.", which shows the crosses really were kept. It must contain the "ISO 12233 chart not verified: square 1 (" line. Square 1 is probably named because every square misses and the check reports the first. After that, 6_4 with 10=5 and 5=3 still returns 0 but leaves slots 6 to 9 at the pre-written "s". A failed 6_1 must leave nothing a later step could take for a region. I only match the start of the message, so the test does not depend on which check or numbers follow.

Failure alone would also be produced by simply losing the crosses, so I also need to show they remain usable. Another live frame would be less predictable. Instead, I save the scene's rendered chart as a BMP under the station's home and load it with 1_1. Then 6_1 must succeed with the same parameters, and 6_4 must change every slot. I reset the slots to "s" before the first 6_4 so that its check stands on its own. I update the comment above the test to describe both outcomes.